When a journal download continues an earlier one and the stop marker is not met, the old entries are appended after the fresh data, except those the fresh data already holds. If the saved journal ended inside a line or record, because that download was cut off after a fixed number of blocks, its last entry is a fragment. That fragment is added again even though the fresh data holds the whole entry, so the file gets a stray partial line. A cut-off last entry that begins a received entry should be dropped. Binary record layout should also be defined in one shared place.

Today `continued` collects the fresh entries into `held`. It then walks the previous journal with `forEachEntry` and, for text journals, drops each entry's trailing zero. An entry is kept only if `held` lacks an exact match. That works for whole entries but not for a last one that was cut short. For a marked journal, that is a line with no terminating zero. For a binary journal, probably a record shorter than a full record. Such a fragment never equals anything in `held`, so it is appended even when a received entry starts with exactly those bytes.

My fix is to first decide whether an entry is whole. For marked journals that means it ends in '\0'; for binary ones, its length equals `BinaryJournal::RecordSize`. The exact-match test stays for every entry. Only when an entry is not whole and has no exact match do I scan `held` for an entry that `startsWith` it. I limit the prefix test to non-whole entries on purpose. A whole line that merely happens to be a prefix of a newer, longer line is real data and must still be kept. `forEachEntry` can only yield a non-whole entry at the end of the buffer, so the linear scan runs at most once and costs little. The zero handling stays as it is: only a whole marked entry loses its terminator before comparison, and the bytes appended are still the full `length`. I also want this to behave the same as the continued-journal logic elsewhere in the project, which makes the same last-entry exception.

Alongside this, I drop the file-local `hasErasedRecord` and the use of `recordSize` in favour of `BinaryJournal::hasErasedRecord` and `BinaryJournal::RecordSize`. That changes `findStopMarker`'s record stride, `forEachEntry`, `stopMarkerOf` and `takeRecordBlock`. The decoder and record splitter are moving to the same shared definitions. I still need to check that the `recordSize` member in the protocol's header goes away or is no longer used elsewhere. I also need to confirm that `BinaryJournal::hasErasedRecord` checks each record's first byte for 0xFF, the way the local helper did.

Tests should cover several cases. A marked previous journal whose last line lacks its zero and is a prefix of a fresh line must produce no duplicate fragment. A previous whole line that is a prefix of a fresh line must still be appended. A short final binary record that begins a received record must be dropped, while a short one that matches nothing is kept. Finally, a block with an erased record must still complete the download.